When Copilot is installed and its settings file does not exist yet, the install creates it. Uninstalling then leaves that file behind, now an empty object. The same happens for other editors that had no settings file before. Uninstall should remove a settings file the install created once nothing is left in it, so no trace of the gateway remains.

Right now `undoCopilot` reads the settings map and undoes the tracked keys. It prunes the custom OAI models entry once it is empty. Then, if anything changed, it writes the map back with `writeJSONMap`. So a file the install brought into being survives as `{}`. The install side, `installCopilotFor`, loads `InstallState` but never notes whether the settings file was missing. Without that, uninstall can't tell "the user's empty file" from "our file". The state record is the natural place to keep this, since it already travels with the settings path. I'll have `InstallState` carry a created flag that is persisted in the state file, with `markCreated` and `created` accessors. The install sets it when the settings file doesn't exist.

On uninstall I read `created()` before undoing. The file is removed through `removedFile` only when something changed, the map is now empty, and the flag is set. Otherwise it is written back as before. A user who added their own keys keeps the file. The shared `stageTracked` and `undoTrackedFile` helpers need the same treatment, and the VS Code install should move onto `stageTracked` so it records state too. Tests should install into an empty home, uninstall, and check that no regular files remain apart from backups (and Continue's config for vscode). A matching test is needed for the agents' files.